The File menu lists no recently used card files, and nothing is remembered between runs. Users want the last few decks they opened, made or saved under a name listed under File so they can reopen them quickly. A deck that no longer opens should drop off the list.

Today the test fixture builds MQMainView from the Platform alone. The view has nowhere to keep a list of recent paths, and DialogPort has no way to show one. To add a recent-files list, the view needs somewhere that persists between runs, and that store has to be something the tests can fake. I could fold it into Platform next to the file system. But a separate store handed to the view keeps Platform's constructor unchanged, and it lets a test build a second view over the same FakeRecentStore to check that the next run starts with the list. So the fixture gains a FakeRecentStore member, declared before view so it exists first, and constructs MQMainView with platform and recentStore.

The tests should pin down the following. Labels are numbered "&1", "&2" and so on, and a bare file name is shown unless two entries would clash. Picking a recent entry asks the save question first, just as Open does. A path that fails to open leaves the list, and the stored list shrinks with it. A deck handed over while a box is up is refused. A store error is reported once per run with its err# code.